When someone types a fraction of a foot such as 1/2' on the pad, the foot mark is turned into a foot length placed a blank after the fraction. The line reads as 1/2 304.8 in millimetres. That was meant to be something no calculation accepts. Inside a loop or a condition, though, two numbers side by side count as two statements, so the line runs and quietly answers a half. Such a line should instead stop the run wherever it appears, with the typed fraction left untouched. A silent wrong answer on an imperial length is worse than an error.

Today ReplaceAllLengths treats a FootFraction hit specially. It moves start and end onto the foot mark and skips CountDimension. It then parses the text "1'" in place of the mark, so PlaceLengthNumber writes a foot's worth of the input unit there. The comment on PlaceLengthNumber describes 1/2' as 1/2 304.8, "no number at all". The padding logic does keep the two apart with a blank. The trouble is the assumption behind it, that two juxtaposed numbers are always a syntax error. Inside a loop or a condition the language reads them as two statements, so the fraction's value survives as the result.

The fix is to put something in place of the mark that the language rejects in every context. I will not try to detect the fraction-of-a-foot case elsewhere, because the mark has to be replaced anyway for the converter's contract to hold. A single sign that no statement reads, defined once in the header as kFootFractionMark ("?"), keeps the behaviour the same everywhere. The test helper can use the same sign. The FootFraction branch then becomes its own block. It places that mark and does no parsing, so the "1'" text trick and the conditional substring go away. The else branch keeps the dimension counting and the unit scaling exactly as they are. After either branch, track.ChangedFrom(start) and from = start still run.

On edge cases: a single-character mark fills the width of the single foot mark, so no padding shifts the line. PlaceLengthNumber's lead rule still inserts the blank when the previous character is a digit, giving 1/2 ?. A mark followed by an inch length, as in 1/2'6", must still leave the inches converted after it. The header comment on ConvertImperialLine and the PlaceLengthNumber comment both need rewording to name the new sign instead of 304.8.

Tests should pin the exact converted text across units: 1/2' becoming 1/2 ?, 3/4' * 2 becoming 3/4 ? * 2, the mixed 1' + 1/2' case, 1/2.5', and 1/2'6" becoming 1/2 ? 152.4. The rescanning helper in the test file should mirror the new branch by placing "?" and continuing. The cases where a slash after a bracket or a name still divides by feet should keep their current answers.